A player session can still be waiting to ask "Resume or Start Over?" after the window that provides dialogs has closed. It then calls through a dangling pointer. When the window is gone, the session should treat the question as dismissed and not crash.

Right now PlayerSessionServices holds the database, the preferences and the dialogs as raw pointers. confirmContinueWatching dereferences m_services.dialogs directly to co_await confirm. The database and preferences are owned by the state container for the whole run, which outlives every screen, so raw pointers are fine for them. Dialogs is different: the window provides it, and the window can close while a coroutine in the session is still pending. That leaves the pointer dangling. I'll make the dialogs member a QPointer<Dialogs> so it becomes null when the object is destroyed. That means including the dialogs header instead of forward-declaring the class, and moving the struct into setServices instead of copying it.

At the point of use, I take a raw Dialogs* from the QPointer once. If it is null, I co_return false, the same answer as "Start Over", so the caller treats a missing window like a dismissal. A test should destroy the Dialogs object before confirmContinueWatching runs and check that it returns false without crashing. useContainer probably still fills the field from the container the same way, but that needs a look.